Seeking on a playback channel's position slider (the bar's TrackBar3) should stay correct while the channel and its bar are torn down in either order. Today the mouse-release watcher reaches back through the bar on every filtered event and is never explicitly detached when the channel goes away.

Right now the constructor installs the channel as an event filter on bar_->TrackBar3. For every event, eventFilter then tests bar_ and reads bar_->TrackBar3 before it checks for a MouseButtonRelease. bar_ is a QPointer, but it probably does not clear until the bar's QObject base is destroyed. While ChannelBar is tearing down its child widgets, the filter can still run and read a member of a half-destroyed bar. The destructor also never removes the filter from the slider. I want the filter to compare only against a pointer it already holds.

So I cache the slider in a new seekBar_ member and install the filter through it. The filter then compares watched with seekBar_ and never dereferences bar_. A stale value is only compared, never used. In the destructor I remove the filter, but only when bar_ is still alive, since the slider probably dies with the bar. This needs a forward declaration of QSlider in the header. A test should destroy the bar first and then the channel, then the reverse, and check that a release on the slider still queues TrackBar3MouseUp while the channel lives.